The headless window system differs from the real controls in ways tests can trip over. When a mouse button goes down, a control's listener hears of it before focus moves, so a handler that checks focus sees the old state. The Up and Down arrows do nothing in a drop-down list. Return is not delivered as a typed character, so dialogs that react to it cannot be tested. A single-line rich edit accepts typed line breaks. Maximum lengths are applied differently from the Win32 edit. Headless behaviour should follow the native controls here.

Today focus moves in `NativeMouse`. That runs when the control itself handles the event, and it probably runs after the listener has seen the `MouseEvent`. A listener that asks who has focus on a left press therefore gets the wrong answer. A real control is focused as the button goes down. So I move the focus step into `DispatchMouse`. It goes after the disabled check and before the event is built and passed on, and it keeps the same conditions: a press or double click with the left button, on a target that `CanTakeFocus()`. `NativeMouse` still works out `down` for its own switch, so that local value stays.

Keyboard input goes through `KeyDown`, which has a chain of kind checks. I add a branch for a drop-down list: Down and Up call `UserChoose` with `selection_` plus or minus one. Using `UserChoose` rather than setting `selection_` directly means the listener is notified as if the user picked the item. I still need to check that `UserChoose` ignores or clamps an index past either end, because pressing Down on the last item must not go out of range. Return, when neither Ctrl nor Alt is held, becomes a typed "\r". It comes after the button and check-box branches and before the rich-edit branch, so I need to look at whether the rich-edit branch did anything with Return that would now be cut off.

Character delivery is the heart of the change. `TypeText` currently builds the code, asks the listener's `OnCharacter`, and then edits the control inline. I pull that into a `DeliverCharacter` helper so that `TypeText` and the Return key share one path: the listener first, then the control. In that helper a line break reaches a rich edit only when `multi_line_` is set. Before, a single-line rich edit took "\r" as text. A plain edit still never takes a line break.

Length limits move out of this file. The plain edit used to check `FittingInsertion` against `max_length_` here and call `OnTextChanged` itself. The Win32 edit cuts an over-long edit back with `LimitEdit`. Both headless edits now hold a `LengthLimit`. `HeadlessEdit::TypeText` handles read-only, appends, and lets `limit_.UserEdited` trim the text. It tells the listener only when something actually changed. `HeadlessRichEdit::ReplaceSelection` does the same and also takes the caret from the kept edit. `FittingInsertion` is then no longer used in this file, so the `base/editor_text.h` include goes. I still need to check that nothing else here uses it.

I considered leaving the focus call in `NativeMouse` and changing the order of the listener call instead. But that order belongs to the per-kind native handling, and a listener might consume the event. Focus should move whether or not the listener lets the control see the press, so dispatch is the right place. Keeping the Return handling inside `KeyDown` is also simpler than having callers type "\r" through `TypeText`, because tests press keys the way users do.

Tests should pin down each behaviour:
- A listener's mouse handler on a left press already finds its control focused.
- A right press does not move focus.
- Down and Up move a drop-down list's selection, notify the listener, and stay in range at the ends.
- Return reaches `OnCharacter` as '\r'. It inserts a line break in a multi-line rich edit, leaves a single-line rich edit and a plain edit unchanged, and is not delivered with Ctrl or Alt held.
- Typing past a maximum length keeps the text within the limit and gives no change notice when nothing was kept.